After a save fails partway, for example when a copy, sync, rename or write is cut off, and the fault then clears, saving again can still be refused with the "changed on disk" notice. Nobody else touched the savegame; the editor's own failed attempt is what changed it. The player is left unable to save until they reload, which may lose their edits. Once the fault is gone, a second save should write the new record and report it as saved. The refusal must stay for files that another program really changed.

The fault-injection test runs a load, an edit and a save with the k-th file operation failing, for every k. Today its last step clears the fault and saves again, but it accepts either outcome. If `save()` returns true, the record must equal `newRecord_`. If it returns false, the status must be `text::kChangedOnDisk` and the file must be byte-for-byte what it was. That escape hatch hides the bug. The editor probably remembers what the file looked like at load time (identity, size, write time), and its own partial writes move those values. The next save then mistakes the editor's own work for another program's.

The test should no longer allow the refusal. With `failAt` reset to 0, `s.save()` must return true, the status must be `text::kSaved`, no byte outside the record may change, and the record must be the new one. The backup check with `game_.bytes` stays as it is. I keep the whole matrix of modes: a single failure, every operation failing from then on, one write cut short, and writes cut short from then on. A torn record still has to be reported as `kWriteFailed` first. I also update the header comment to say that saving works once the fault is gone, and rename the name-generator lambda's parameter from `info` to `test` to match the load tests.

The fix itself belongs in the editor's save path. After any attempt that may have touched the file, it has to refresh what it remembers, or judge "changed on disk" only against its own last known state. It must not simply drop the check. The save tests are being reorganised around a shared list of outside changes, including one that only the write time reveals. Those are the cases that must still be refused, and they probably need a look against the new behaviour.